PUT for graphics blocks in the graphics device runs slower than it should. Every row of the image goes through a combining step that chooses the drawing operation (XOR, OR, AND, NOT or plain copy) anew for each group of eight pixels, even though the operation is fixed for the whole call. Programs that draw sprites or animate with PUT in a tight loop pay for this on every pixel group. The rendered result must stay exactly the same for every operation, clipping case and block size. Only the per-pixel work should drop.

Today PutImage reads the width and height from the block header and works out the bytes per plane row (bpp) and how many rows the block really holds. It then walks each row, skipping rows above the screen and stopping at the bottom. For each row it builds two lambdas. One, eight, spreads a byte from each of the four planes into eight pixel bytes through kSpreadBits. The other, combine, switches on op to merge those pixels with what is already on the page. The inner loop handles whole groups of eight as one uint64_t through memcpy, and a final partial group copies only the remaining n bytes.

The cost is the switch inside combine. It runs once per eight-pixel word, even though op cannot change during the call. The compiler might hoist it, but since the lambda captures a runtime int, nothing guarantees that. In practice the hot loop probably carries a branch or jump table on every word.

My fix is to move the row body into a function template, PutImageRow, with the operation as a template parameter. Combine then uses if constexpr on Op, so each instantiation has a straight-line inner loop with one fixed operation. PutImage picks the right instantiation once through a function pointer, using a ternary chain over XorPut, OrPut, AndPut and NotPut that falls back to CopyPut. I considered hoisting a switch around five copies of the loop written out inside PutImage. That repeats the loop body, and the template gets the same effect from a single definition. The indirect call is made once per row rather than per word, which is cheap. The helper goes in an anonymous namespace, so nothing outside the file sees it.

Behaviour has to match exactly. The old default branch covered any op value outside the four named ones, and the new fallback to PutImageRow<CopyPut> does the same, so unknown ops still copy. NotPut still masks with 0x0F0F0F0F0F0F0F0F, so only the low nibble of each pixel byte is kept. The tail case still zero-fills d and reads and writes only n bytes, so nothing past the row end is touched. The arguments match what the old loop used: the page pointer offset by sy * kScreenWidth + left, the plane data at 4 + row * rowBytes, bpp and w. Vertical clipping stays in the caller unchanged. Horizontal handling is decided by code above the row loop, which this change does not alter, and I should check that it still bounds left and w the way the row routine expects. The template has to be declared before PutImage, and it needs kSpreadBits, the op constants and <cstring> to be visible at that point. I should confirm kSpreadBits yields a 64-bit value, as the old lambda assumed, so the shifts do not overflow.

Nothing else needs to change. The public signature of PutImage stays the same, and GetImage, which produces these blocks, is untouched.

Tests should pin every operation against a known page: XOR, OR, AND, NOT, plain copy, and an out-of-range op value that should act as copy. Widths should include an exact multiple of eight, a width with a partial final group such as 1 or 13, and a width over eight with a tail. Tests should also check that bytes just past the right edge of the block stay unchanged, that rows above and below the screen are clipped, and that a short block draws only the rows it holds. A GetImage then PutImage round trip with copy should reproduce the original region.